In the QR content view, the "recognised" block builds its titled section by hand: a zero-margin vertical layout with fixed spacing and a section label. This duplicates the titled-section pattern used elsewhere in sheets. The block should get its title, spacing and margins from the shared pattern, so they stay consistent if that pattern changes.

Right now `QrContent` builds the `recognised_` container itself. It makes a `QVBoxLayout` with zero contents margins and spacing 10, then adds a `SectionLabel` carrying `l10n->qrRecognized()`. After that the preview card goes into the same layout. Other sheets probably build their titled groups through `sheetSection`. I'd rather call that helper with the container and title and keep the layout it returns, so the preview `MovaroCard` still lands right under the heading.

Once that's done, this file no longer uses `SectionLabel` directly, so its include can go. Before relying on the helper, I still need to check that `sheetSection` installs the layout on the widget it's given. I also need to confirm it uses the same zero margins and 10px spacing. If it differs, the recognised block will shift slightly, and a visual or layout check should pin that down. The reading state and the preview's selectable text stay as they are.